The stronger computer levels now vary their play from game to game, but players who want the same reply every time to the same moves, for practice or to reproduce a game, cannot keep that choice across sessions. The "vary play" choice should be saved with the other settings and restored on the next start. Varied play stays the default.

Today the settings store reads and writes ten values. Computer strength and animation speed are the latest, both read with ReadRanged, which falls back to a default when a key is missing or out of range. TSettings is gaining a VaryPlay flag that defaults to true, and the controller reapplies it at start through SetVaryPlay. Right now nothing persists it, so it would reset on every launch.

I am adding one more key under Connection, "Vary the computer's play", following the pattern of the other two. Rather than adding a separate boolean parser, I read it as a number in the range 0 to 1 with default 1 and compare it to 1, so 2 or "no" loads as true, just as a missing key does. Files from before load unchanged. It is written as 0 or 1 through QString::number. The tests need to check that a first save writes eleven values, including "Vary the computer's play=1". They also need to check that old files and out-of-range or non-numeric values give 1, and that an explicit 0 round-trips.